On a busy machine the screen reader reads an announced message only when it gets to it. If the next keys have already blanked the line by then (typing "VE3", for example), it reads an empty notification and the operator never hears the message. For a short while after the announcement, the screen reader should still get the announced text.

At present NotificationAccessible::text returns shownText for the Name, so the screen reader gets whatever is on the label at the moment it asks. Announce fires the event when the text appears, but the reader answers it late. By then the line can be blank again, because a digit in third place clears the "Click Log \"Time On\"!" prompt. I can't hold the label text back, because that is what sighted users see. Instead I record, per widget, the text last announced and the time it was announced. I use properties, the same way kAnnouncedText and kHeardOnce are kept, and a monotonic QElapsedTimer for the clock. Name returns that recorded text only when the shown text is blank and less than the grace period has passed. A line that shows a message always names what it shows.

The grace period is 3 s. I expose SetNotificationGrace in the header so tests can change it. The test has to pin down several things. The Name stays the asked text right after "E3" and after settling. No blank announcement is made. With a grace of 0 the blank line reads blank. A shown message is named as itself. The test restores the grace to 3000 ms when it finishes.